Moving many files to the Trash at once is slow. Each entry waits for the storage device separately: once for its info file, and again for its move. With hundreds of files selected, the wait grows with every file. Trashing a large selection should take a handful of device flushes per group of entries rather than several per entry. It must still never leave a trashed entry without its info file after a crash. It should also keep checking that each entry is still the one the user was shown. On other disks, it should handle Trash folders that are missing, are links, belong to someone else, or are open to others' writes.

Today the file system interface offers `createLinkedFileIn` only in a form that always flushes the new file to disk. The Trash's `moveToTrash` handles one shown entry at a time: it reaches the entry, opens the Trash's `files` and `info` folders, writes an info file with that per-file flush, and then moves the entry. Every entry therefore pays for its own round trip to the device. The interface has no way to write many files and then flush them together, and no way to make the names in a folder durable after a batch of moves.

The Trash code is going to move entries in groups. The ordering it needs is: write the info files of a group without flushing each one, flush the whole file system once so they are all on the device before anything moves, do the moves, then flush the folders whose names changed. That is why `createLinkedFileIn` gains the same `Durability` parameter that `createFileExclusiveIn` already has, defaulting to `onDisk` so present callers keep their behaviour. It is also why I add `flushFileSystemOf` (syncfs) and `flushFolder` (fsync of the folder). I could fsync each info file and skip syncfs, but that is exactly the per-file wait I want to remove. One syncfs per group is enough because a group's info files all live in one Trash on one file system.

A Trash on another disk may have to be created, or may sit there in a state another user or machine left it in. To create it I add `createFolderIn`, which makes a folder with mode 0700. I add `setModeOf` to give the open folder an exact mode, and `statusOf` to fstat the folder a handle holds, wherever its path leads by now, so its owner and mode can be checked without going back through the path. Folder handles may only name the folder, so the POSIX side probably needs to reopen it for reading before fsync or fchmod.

When a group contains several entries from the same folder, reaching each one from the base folder down repeats work. `shownEntryStatusIn` takes a folder already reached for another entry and checks that the named entry is still the one shown. It fails the way `reachShownEntry` does, so that `isGoneOrReplaced` treats its errors the same way. I also tighten the comment on `moveNoReplaceIn`: the entry must be unchanged, not merely have the same device and inode. I still need to check that every implementation, including the faulty and fake test file systems, compares the whole identity. All of those test doubles need the new methods too.

Tests should establish several things. Existing callers still get a flushed file by default. A group of moves leaves every entry with its info file, and a failure for one entry does not stop the others. An entry replaced or modified after being listed is skipped with ESTALE or ENOENT. A Trash folder that is a link, belongs to someone else, or is writable by others makes the move fail and say why. Where the file system allows it, the tests should also count flushes to confirm there is one per group and not one per entry.